Several small members of CSerialPortEx are defined in this implementation file even though they do not belong with the port's I/O core. These are the open-failure note and its getter, the reader stop and thread entry, the request-waiting query, the reply hand-back and the owner posting helper. They should have one home, so the file holds only the open, configure, send, read and purge logic. Behaviour must not change: stopping the reader, handing replies back, posting to the owner and reporting an open failure must work exactly as before.

This file currently defines NoteOpenFailure and LastOpenFailure under m_csOpenFailure, and StopReader, which signals m_hQuitEvent and joins m_pReaderThread under m_csThread, then spins while m_bReaderRunning. It also defines ReaderThreadProc, which forwards to RunReader, and IsRequestWaiting under m_csSend. ReplyTaken calls CSerialLink::ReplyTaken and then sets m_bOwnerHandsBack and m_hTakenEvent. PostToOwner forwards to m_hOwner when it is set. These are thin wrappers or lifecycle glue. The plan is to delete their definitions here and keep a single definition of each elsewhere in the project. That work happens in other files, and I still need to confirm where it lands. Keeping two definitions would break the link, so this file has to give them up.

The risk is dropping behaviour along with the text. ReplyTaken matters most. The hand-back wait that fills m_rxBuf again depends on m_bOwnerHandsBack and m_hTakenEvent being set, so whatever replaces it must still call the base version and then set both. StopReader's ordering also matters: it returns early when called on the reader's own thread, it sets the quit event and joins while m_csThread is held, and it yields until a reader started without StartReader clears m_bReaderRunning. Whoever holds it next must keep that sequence, because OpenPort resets the quit event under the same lock. ReaderThreadProc must keep its signature so thread creation still accepts it.

Once the other side is in place, the build should resolve each member exactly once. Tests should pin down four things. A reply taken by the owner must release a waiting reader at once rather than after a wait. StopReader called from the reader's own thread must return without deadlocking. Stopping during a reopen must not hang. LastOpenFailure must return the reason noted by a failed open. A request sent with SendRequest must also make IsRequestWaiting report TRUE until it is consumed.